The tANS decoder can now tell a listener how far it has got through a channel pair's residuals, so that prediction can start on each finished piece before the whole frame is decoded. The residual-section tests do not check this. They only compare the final output, so a decoder that announced pieces out of order, or before their residuals were written, would still pass. I want the existing round-trip tests to also confirm that the announcements are correct and arrive only for two-channel tANS frames.

Today `decodes_to` splits the wanted planes into `back`, calls `decode_residuals` with no listener, and accepts the frame when `store` equals `want.x`. A decoder can now accept a `TansProgress` and call `decoded(upto)` every `piece` samples except the last. A consumer such as the `Follower` in `decode_signal` runs prediction on those samples immediately unless the hash is elsewhere. So each announcement has to mean that both channels really hold their final residuals up to `upto`. The final comparison cannot check that, because by the end everything has been filled in.

I will add a small listener to this test with a piece of 1000. That is smaller than the production piece, so the test's frame lengths can produce several pieces. On each call it checks three things. First, `upto` equals the previous value plus `piece`, so pieces arrive in order with none skipped. Second, `upto` is below `want.n`, so the final piece is never announced. Third, the first `upto` values of each channel equal the wanted plane at offset `c * n`. I pass the listener only when the entropy coder is `kTans` and there are two channels, because `decode_tans` hands progress on only when exactly two channels are coded. When decoding is exact, I also expect that some piece was heard exactly when it is a pair and `n > 2 * piece`. I use twice the piece rather than one because the fast loop may stop short when the streams' reach runs out near the end. That is probably worth confirming against `kTansPairGroup` and the reach limits. The check also assumes the sample planes never leave a pair with a silent channel, which still needs a look. `std::equal` needs `<algorithm>`. The header comment should also say that a pair's pieces arrive as announced.